Exporting a document overwrites the destination file directly, except for PDF. If Pandoc fails or the user cancels partway, an existing file at that path can be left half-written or replaced by junk, and stray temporary files may end up beside it. The destination should change only when a complete file exists. Separately, a PDF that XeLaTeX produced despite errors, or with characters the fonts lack, should come with a warning for the user.

Today ExportDocument passes `outputPath` straight to RunPandocExport for every kind except PDF, so Pandoc writes into the user's destination itself. A failure or a cancel mid-write leaves that file damaged. Pandoc's own temporary files also land wherever its defaults put them. The PDF path already typesets into a temporary folder and replaces the destination only at the end. So I'll do the same for the other kinds. Pandoc writes "output" plus the kind's extension into the existing temporary folder. Only if that file exists afterwards do I copy it over `outputPath` with WriteFileText, which goes through a temporary file beside it. A missing output is an error of its own, because Pandoc can end without writing anything. I'm also giving Pandoc a "tmp" subfolder for its temporary files, so they go away with the folder on every path. One edge case is a cancel that arrives after the file is complete: I let the export finish and succeed rather than throw away a good result. The header comment has to say all of this.

For PDF, the pass check is moving to IsXeLaTeXPassComplete. That accepts a PDF finished despite errors XeLaTeX went past, so callers need to hear about those errors and about missing characters. I'm adding an optional `warning` out-parameter. It is cleared at the start and passed on to ExportPdfViaXeLaTeX, which probably fills it from XeLaTeXWarning. Callers that want to show it still need updating.

Tests should pin down four things. A failing or cancelled non-PDF export leaves an earlier file at `outputPath` byte-identical, with nothing new beside it. A successful export replaces that file. A Pandoc run that writes nothing reports an error. `warning` ends up empty for a non-PDF export.